The check-list pages (Features and similar) show item names through the ANSI code page. A name with characters outside that code page shows up garbled. Worse, its check box is silently not saved, because saving finds the item again by the text the list shows. The project is moving its controls to Unicode, and these pages need to keep up. Names should display correctly. Each entry's check state should be written back to the item it came from, byte for byte. A page with nothing to list should say so rather than sit blank.

Today CCheckListPage is its own CDialog. It owns its CXmlDocument and does its own loading in LoadContent, its own saving in SaveContent, and its own teardown in the destructor. LoadContent adds each element's "name" value with AddString and then calls SetItemCheck, passing the raw bytes as a narrow string. SaveContent builds a map from name to the first element carrying it. It then walks the list and looks up each entry by GetItemText(i). So the link between an entry and its node exists only through the displayed text.

That link is the real problem. With the list now Unicode, GetItemText returns a wide string, and the shown text comes from converting the stored bytes. Looking the node up again by that text means converting back and hoping the round trip is exact. Any name that doesn't survive it loses its check state without a sound. Rather than patch the lookup, I want to work out each entry's target once, while filling. At that point I hold both the stored bytes and the node, and neither the names nor the entries change afterwards. ShowContent builds a vector of string_views over the name bytes, one per entry actually added. In the same loop it fills a first-by-name map, and from the two it fills m_targets. StoreContent then just indexes m_targets. It clamps to the smaller of the list count and the vector size and skips null targets. The views point into the document's attribute values, and the document outlives the fill. StoreContent only touches "enabled", so nothing they point at moves while they are used.

I fill with the list's new AddItem, which sets text and check in one request and raises no state-change event. A failed add is skipped before anything is pushed to names, so indices stay aligned with the entries. Because entries are now wide, I raise kBytesPerEntry from 24 to 48 for LB_INITSTORAGE. Display text comes from ShownText in ContentText.h. Duplicate names keep their old behaviour: every entry with that name points at the first element, as a scan from the top would. A missing "enabled" still reads as off. Saving only adds the attribute when the box is checked.

Loading, the document, the path and the actual Save now belong to a shared CContentPage base. This page only supplies ShowContent and StoreContent, and the constructor forwards to it. I drop the destructor that destroyed the window before clearing the document. The customize dialog now destroys its own window in its destructor while the pages are still alive. I still need to confirm that the base keeps the document alive until the list's deletion requests are handled.

When the document has no element or no children, or nothing ends up in the list, I call SetEmptyText(DescribeEmpty(IDS_NO_ITEMS)) so the list paints a grey reason. Otherwise I select the first entry as before. Check mode is still set first in every case.

Tests should pin these down. A name outside the ANSI code page displays correctly, and toggling it writes "enabled" on the right element. Duplicate names write to the first element. Nameless elements appear as empty entries and leave their nodes alone. A failed add doesn't shift later targets. An empty or missing file shows the empty text and saves without touching anything.